Menu switches and commands in the main window are looked up by string names such as "mnuDescript", "mnuSound" or "mnuHelp". A misspelled name compiles without complaint, and it fails quietly at run time: a switch reads as off, a toggle does nothing, or a command never runs. We want every reference to a switch or command checked by the compiler, so that a typo cannot slip through. Existing behaviour must stay the same, including the switch defaults and the settings-file keys.

Today `Switch` and `SetSwitch` take a `const char*` and find the QAction through `Act(QString::fromLatin1(name))`. If the lookup returns null, `Switch` reports false and `SetSwitch` does nothing. `commands_.Register` takes a QString. So the help dialog's omit toggle, `ConfirmAction`, `ShowExplanation` and `PlayEffectSound` all depend on literal strings matching object names defined in the menu tables. The settings code keeps its own string table that maps menu names to ini keys, and `RegisterSwitches` registers empty commands for the switches that only flip their check marks.

I'm replacing these strings with two enums, `Command` and `MenuSwitch`. The menu and action tables will carry enum values. Switch actions are stored in a `switches_` array indexed by the enum, so reading one is a direct index with no name lookup. I'm not just adding constants for the strings, because the parameter type would still accept any string. With a typed parameter, the compiler rejects a wrong name.

In this file the change is small. Every `Switch("mnuDescript")` and `Switch("mnuSound")` becomes the enum form, `SetSwitch` in the omit handler changes the same way, and the mnuHelp and mnuVersion registrations take `Command` values. Elsewhere, the filter and replace dialogs and the menu builder need the same rewrite. The ini keys in `LoadSettings`, and probably in the save path too, must stay exactly as they were: "sound", "always_help", and the odd "mnuExcelSort" key. If they changed, existing settings files would stop being read.

A test should check three things. Each switch defaults to on when the settings file has no entry. Toggling omit in the help dialog flips `mnuDescript`. Every enum value maps to a real action, so none of the slots in `switches_` is left null.